The rubber 3D effect is slow. It cuts the window into 125 scissor strips and sends the whole mesh once per strip, even though the model covers only a few of those strips in any one frame. Nearly all of that vertex work lands in strips where the scissor throws it away. The effect should skip that wasted work and stay just as cheap to reason about. The picture must be exactly the same: every pixel the model reaches must still be drawn, and the random generator must end each frame in the same state.

Today `Draw` walks the strips. For each one it reseeds the generator, draws the step's random values, applies the accumulated turn, sets `glScissor` from `StripAt`, and calls `model_.Call()` unconditionally. The scissor only clips fragments, so every strip still pushes the full display list through the vertex stage. That is where the time goes.

The cheapest test that stays conservative is a bounding sphere. I would have `MeshDisplayList` compute one over the mesh's vertices when it compiles the list: centred on the middle of the vertex box, with the radius padded slightly against rounding. I would reset it at the start of `Compile` so a reload picks up the new mesh. An empty list gets radius -1, and `Draw` then skips the test entirely. In `Draw`, after the strip's rotation is applied, I read the modelview matrix back and move the sphere's centre into eye space. A static helper then turns that sphere into the window columns it can reach under the standard view. That view has a 40-degree vertical field (tan 20°), the near plane at 0.1, and the aspect from width and height. Because x/depth is monotonic across the sphere's box, taking the min and max over the two depths bounds the outline. I widen the result by one column on each side. I considered exact silhouette projection or occlusion queries, but both cost more and buy nothing here. A strip is skipped only when it ends at or before `first`, or starts after `last`.

Several edge cases return "unknown", and the strip is then drawn as before. These are a sphere whose nearest point is at or inside the near plane, a sphere behind the eye, a negative radius, and a non-positive window size. In those cases the outline may cover any column. Ordering matters too. The skip must come after the reseed, the random draws, and the `glRotatef` calls, so that the chain's matrix and the generator state come out identical. The scissor is still set for a skipped strip, which is harmless.

The helper should be a public static so it can be tested alone. For a 640×480 window I would check a centred sphere, a sphere off to one side, one reaching the near plane, and one behind the eye. The expected columns come from tan 20° and the 4/3 aspect. The results should fall within a couple of columns of those values and never inside the true outline. The header comment describing `Draw` also needs a line about skipped strips.